The waveform picture in the viewer's main window tells the user nothing when they hover over it. To learn the value at a particular step and lane, they have to work it out by counting columns against the address captions. Hovering should show a hint with the readout for the step and lane under the pointer, using the same lane naming and display option the window already uses. The hint should stay correct as the pointer moves and after a different ROM is loaded.

Today TForm1 finds its components after reading the stored layout and draws the waveforms into Image1. Nothing answers the pointer over that picture, so whatever the user sees there has to be decoded by eye. I want the picture itself to carry a hint computed from the pointer position. A fixed Hint string won't do, because the text depends on the cell under the cursor. The component framework sends CM_HINTSHOW with a THintInfo, so I can fill that in at show time. Image1 has no handler of its own, so I'll subclass its WindowProc after FindComponents. I'll intercept CM_HINTSHOW and pass every other message to the saved procedure. I'll also set ShowHint and clear ParentShowHint so the form's setting doesn't suppress it.

ShowReadout maps info.CursorPos through ReadoutCellAt, given Image1's size. The step is offset by sUpDown1's position. The lane caption comes from the sLabel1–sLabel8 array, and the checkbox state from sCheckBox2. Setting info.CursorRect to the cell rect matters: it makes the hint refresh when the pointer leaves the cell, not only when it leaves the picture. The lane index goes straight into the captions array, so ReadoutCellAt probably needs to clamp it to kLanes. After LoadRom redraws, I'll call Application->UpdateHint so a visible hint doesn't keep showing stale data. I guard on Application in case it isn't set.

The hint window must not steal the pointer. It probably needs WS_EX_TRANSPARENT so WindowFromPoint skips it, otherwise the hover test would find the hint rather than the picture. A headless LoseFocus event also looks useful, to check that the hint goes away on deactivation. Tests should pin down the hint text for a known cell, the refresh when moving to another cell, and the update after a reload.